Saving events can silently destroy data today. A failed save is forgotten, so the file may be reloaded over unsaved changes. A file that could not be read may be overwritten. Any notes or non-event lines in the file are lost. The program should protect the existing file, keep a copy where needed, and tell the person when a save fails.

Today AppState holds only Events and EventsFilePath for the events file. Nothing records how the last read or save went. So the program cannot tell when the in-memory list has changes the file lacks, and it cannot hold back a save over a file it failed to read. I want one small struct in AppState that the store code fills in. It records five things. The first is unsaved. The second is the errno of a failed read, plus whether the person has been told. The third is foreignLines, for a file that held text that is no event. The last two are the text of the last save problem and the path of any backup copy. I'm not scattering these as loose fields, because a test or fuzz harness can then reset all of it at once with EventsFile = {}.

The writer then uses this state in order. It refuses to save while the file is unreadable. If the file had foreign lines, it first copies the old file aside under a dated name and records that path in copy, and it clears foreignLines only once the copy exists. Only then does it write a temporary file beside the resolved target and rename it into place. SaveEvents probably has to return success now. Callers and the fuzzer need to check that result, and the notice code has to report saveProblem and copy. Tests should pin down several cases. A save over an unreadable file does nothing. The copy is made only once. A failed save leaves the failure recorded as a problem.